The sandboxed CUPS test setup defines a PDF printer whose PPD lists only one page size, its default (A4 or Letter), and that size has no margins: the imageable area covers the whole sheet. Real printers' PPDs normally offer both Letter and A4 and have non-zero margins. Because of this, the tests cannot check how printing behaves when a job asks for a size other than the default, or when margins shrink the printable area. The test printer should offer both sizes with realistic margins and still name A4 or Letter as its default.

At present `kPdfPpd` is a template with two placeholders. `@SIZE@` is the size's name and `@POINTS@` is its width and length. `CupsSandbox::WriteConfiguration` fills them in twice. For the a4 PPD it uses "A4" with "595 842", and for the letter PPD it uses "Letter" with "612 792". Each PPD therefore has a single PageSize, PageRegion, ImageableArea and PaperDimension entry. The ImageableArea entry is "0 0" plus the full page dimensions. So the printer has no margins and no second size to choose. Any code path that chooses a non-default media or accounts for margins goes untested against this fake printer.

The simplest fix is to write both sizes into the template as fixed text. I will add PageSize, PageRegion, ImageableArea and PaperDimension entries for both Letter and A4. Only the Default* keywords still use `@SIZE@`. Once the dimensions are fixed text, `@POINTS@` has no purpose, so I drop it, and the two `replace` calls in `WriteConfiguration` only substitute `@SIZE@`. I could keep `@POINTS@` and add a second placeholder for the other size, but that makes the template harder to read for no benefit. The sizes are the same in both files; only the default differs. The comment above `kPdfPpd` needs updating to say the printer offers both sizes with margins, and that `@SIZE@` names the default.

For the margins I use 18 points on the left and right, 36 points at the bottom and 36 points at the top. That gives "18 36 594 756" for Letter and "18 36 577 806" for A4. The values have to stay consistent with 612×792 and 595×842, and each default must name a size the PPD actually defines. Both "A4" and "Letter" appear as option keywords, so either substitution produces a valid default. The filter still passes the PDF through unchanged. The margins only change what CUPS reports and how it prepares the job; the PDF the file device receives is otherwise the same.

Other files probably need a look. Any test that assumed full-bleed output, or that the printer offers only one media, may now see different media lists or imageable areas and will need new expectations. Tests should confirm three things for each PPD. The reported default is still A4 or Letter, as written. Both media are available. The printable area reflects the margins. A job that explicitly asks for the non-default size should come out at that size.